The blit templates currently work on whole surface objects: they take CSurfaceInfo pointers, pull pitch and pixels through its accessors, and pull in the surface header just to reach a handful of numbers. That ties the low-level blit and clipping code to the full surface class, with its lock functor and validity bookkeeping, even though it only needs the memory layout. I want the blit layer to depend only on a small, plain description of a surface's pixels, with CSurfaceInfo as the owner of that description. Results, locking and the save paths must behave exactly as they do now.

Today CSurfaceInfo keeps its memory description as five loose members, pixels_, pitch_, width_, height_ and type_, beside valid_, locked_ and lockFunctor_. SetMemory fills the five and sets valid_ to 1. GetPixel, ClampRect, SaveBMP and SaveKga all read the loose fields. BlitLoop takes CSurfaceInfo pointers, hands the dereferenced surfaces to ClipBlit, and reads GetPitch and GetPixels to find the first destination and source rows. So the template header includes the surface header only for those few values.

The coupling comes from the pixel layout having no type of its own. Anything that wants the layout has to take the whole surface. I will group the five fields into a single view member, m_view, with pixels, pitch, width, height and type. CSurfaceInfo can then hand out that member by const reference, and BlitLoop can take two const SurfaceView references and read .pitch and .pixels directly. The blit header will include the view header instead of the surface header.

I considered keeping the loose fields and building a view on demand at each blit call. That means copying and a second place that must stay in step with SetMemory. Storing the view as the member makes SetMemory the single writer. I am also moving the remaining members to the m_ prefix (m_valid, m_locked, m_lockFunctor) so the class reads consistently now that one member is a struct.

The behaviour has to stay identical, so I will touch only how fields are reached. Lock still returns -1 when the surface is not valid, throws on a second lock, and resets m_locked to 0 if the functor returns non-zero. Unlock still returns -1 when the surface is not valid and throws when it is not locked. SetLockFunctor still falls back to a default CSurfaceLockFunctor for a null functor. In GetPixel the bounds test and the Palette8 special case, which returns 0 whatever the decode did, keep their form. SaveKga still passes the block straight through only when the rect covers the whole surface, the type is ARGB8888 and the pitch equals width times 4. Otherwise it converts into a zero-filled buffer. m_valid deliberately stays outside the view, because validity is surface state, not layout.

Other code has to follow. ClipBlit is now called with views, so its signature probably needs to accept SurfaceView rather than CSurfaceInfo; I still need to check that. Every caller of BlitLoop must pass the surfaces' views. Any test or helper that reached into the old members or included the old headers must be updated. The blit test's TestPosition include moves under the blit test directory, and the test tables get clang-format guards plus small Code helpers that turn BlitEffect and PlaneEffectOp values into the int codes EffectBlit and Effect take. The effect cases now hold a PlaneEffectOp instead of a bare int.

The tests should pin down that nothing visible moved. Every (operation, destination, source) cell of the blit key tables should give the same result code and the same bytes as the reference, on both the generic path and the fast rows. The random plane-effect rectangles should still match the reference and leave the surface unlocked. GetPixel should keep its return codes, including the Palette8 case, and saved BMP and KGA output should be byte-identical. A double Lock or an Unlock without a Lock should still throw.